A mouse source should not have to inherit a second interface just to take part in the loop. Today a descriptor-backed or window-message-backed source also inherits a separate input interface and hands itself back through an accessor. Those channels should be part of the mouse source itself, with window-listen failures reported back to the caller.

Right now a test mouse like UnreadReportsMice inherits both MouseSource and DescriptorInput. It overrides Descriptors() to return this, and it exposes Fds() as a const reference to its vector. The window-based sources do the same thing with WindowMessageInput, WindowMessages(), ListenOn returning void, and OnWindowMessage. The loop then has to ask each source for the side interface and check for null. That is an extra indirection for every source, and the only reason for it is that the channels were split out. I am folding them into MouseSource as virtuals. Fds() returns a vector by value, so a source can build one on the fly instead of holding a member. ListenOn returns a string notice, empty on success, the notice RawInputMouseSource already keeps in m_listenNotice. OnWindowMessage becomes ReadWindowMessage, so it matches ReadReady.

For this fake, the change is small. It drops the second base and the Descriptors() accessor, and Fds() returns m_fds by copy. ReadReady stays as it is. The loop code and the other implementers all need the same update. That covers the event-node source, the raw input source and the posted or stepped test mice. Sources that only use window messages probably rely on the base's default of no fds, and sources that only use descriptors rely on defaults for ListenOn and ReadWindowMessage. I still need to check those defaults when I write the base. The existing tests should still pin down that reports left unread at a new watch are ended with what they had not read. They should also confirm that hotplug still reaches the adapters, now through monitor.ReportTo instead of LoopSources::OnChanges.